The league export and import commands always say "seasons", even when the count is one. That gives messages like "Exported the league (1 seasons)", "Imported the league: 1 seasons, …", and "The league holds 1 seasons; --replace …". A small league with a single season is a normal case, so these messages read as sloppy. Each of them should use "season" for exactly one and "seasons" for any other count, with the rest of the wording left as it is.

Right now RunExportLeague streams league.seasons.size() and then the literal " seasons". RunImportLeague does the same in two places. One is its refusal when the league is not empty and --replace is missing, which builds the text with std::to_string. The other is its success line after WriteThroughCopy returns kExitOk. Since the noun is hard-coded, a count of one comes out wrong. I will add one small helper, Seasons(count), that returns the number followed by " season" when count == 1 and " seasons" otherwise, and call it from all three messages. A ternary at each call site would also work, but the same decision would then be copied three times. The helper keeps it in one place and also works for both string concatenation and stream output. The refusal only fires when seasons is non-empty, so zero never reaches that message. It can reach the export and import lines, and there "0 seasons" is correct. Managers and players stay fixed as plural for now. I am keeping this change to seasons and can look at those counts later.

Tests should cover exporting a one-season league and expect "(1 season)". They should cover importing a one-season file and expect "Imported the league: 1 season, ". They should cover refusing an import into a league that holds one season without --replace and expect "The league holds 1 season; --replace". Each of these also needs a two-season case that keeps the plural. Any existing tests that match the old text for a single season will need updating.